The program takes noticeably longer and more memory to reach its first idle moment than a bare toolkit window of the same size, even though nothing it draws needs that extra work. Startup should be as light as the bare window, with exactly the same pixels on screen, and any theme the user picked must be left alone. The benchmark also needs a way to report the first idle event while leaving the window open, so the running program can be inspected; setting BRELVO_SAY_FIRST_IDLE should do that, while BRELVO_EXIT_AT_FIRST_IDLE keeps closing it.

Today `ExitAtFirstIdle` binds a one-shot idle handler that prints "first idle:" with the status text, flushes stdout and always closes the frame. `OnInit` installs it only when BRELVO_EXIT_AT_FIRST_IDLE is set. I want the same handler with a flag that decides whether to close, so I am renaming it `SayFirstIdle(frame, close)`. `OnInit` will check the exit variable first and the say-only variable second, so when both are set, closing wins. The bare-frame yardstick gets the same switch, which keeps the two programs comparable.

The new `startup_tuning` pieces have ordering constraints, and those constraints decide where each call goes. The GL probe is turned off and fontconfig is started from a hand-written `main` before `wxEntry`. GDK reads the GL setting while the toolkit initialises, and after that the setting has to leave the environment so that programs we launch, such as the file manager, do not inherit it. The earliest point where GDK is known to have read it is right after `wxApp::Initialize` returns. So I am overriding `Initialize`, calling the base first and then `RestoreGlSetting`. Putting this in `OnInit` would also come after initialisation, but it would tie the environment clean-up to program logic that can return early, such as the simulator check that returns false. `Initialize` keeps it next to the toolkit start it belongs to. I pass the base's result through unchanged.

The lighter theme marks have to go in after the toolkit is running but before any window exists, so `StartProgram` is the right place: right after `InstallProgramFont` and before the options are read and any frame is built. According to the header, the rule applies only to the default theme on an unscaled screen, only to enabled checked and mixed marks, and it drops out once the theme changes. I rely on that instead of guarding it here. Where `WaitForFonts` gets called still needs a look.

Tests should check several things. With BRELVO_SAY_FIRST_IDLE set, the line should be printed exactly once and the window should stay open. With BRELVO_EXIT_AT_FIRST_IDLE set, the program should still end. A child process started after startup should not see the GL setting when the user had not set GDK_GL. `LightThemeMarksInUse` should be true under the default theme and false after a theme switch. Radio buttons and check boxes should render pixel-identically whether the rule is on or off.